Every audio block recomputes all the settings derived from the knobs, the sample rate and the line lengths, even though the knobs rarely move. That wastes per-block work. The wanted outcome is that blocks with unchanged knobs reuse the settings already worked out, and give identical output.

Today each quendle block fills a fresh QuendleRun with its per-block setup: chunkLimit, historyLength, the tap bases and swings, the wobbles, the smoothing flags, and the per-line delay, ratio, max-delay, allpass, phase-step and length arrays. These are worked out again from computeQuendleBlockParams every time, and ombrisk does the same with its tap-reach scan. I want that knob-derived part in a setup struct that the engine keeps between blocks, so it is rebuilt only when a knob's bits change. The bit comparison keeps -0 and 0 apart. The lines and the rate also feed the setup, so prepare has to forget what it has seen. So the struct can size its tap arrays, I move historyTaps into the header, and QuendleRun inherits the struct instead of copying it.

The pointer-valued tapSource probably stays per block. Only the bool saying which history role each tap reads goes into the cached struct, because the buffers could move. The run arrays lose their alignas(32), so the SIMD loads that read them still need a look. Tests should check that output matches a recomputed setup across still blocks, knob changes, and a re-prepare at a new rate.